The CLI parsers for the general commands, export and check each repeat the same handling of a leftover argument: refuse an unknown option, take the file name, refuse a second file. The playback engine also rebuilds the frame description text by hand. Both should live in one place so the commands and playback cannot drift apart in wording or behaviour.

Today ParseArgs, ParseExportArgs and ParseCheckArgs each finish their option chain with the same three branches. An argument starting with '-' sets why to "unknown option " plus the argument. An empty a.file takes the argument. Anything else reports "more than one file given". I am pulling that into one CLI helper that takes the argument, the file slot and why. It returns false with why set for an unknown option or a second file, and keeps the same messages and order. The caller's final else then becomes a single call.

DescribeFrame is declared in the CLI header, but CPlaybackEngine::NoteFailure formats the same "frame N (time): reason" text itself. I am moving DescribeFrame next to CRecordFile so playback can use it without depending on the CLI. Its comment in the CLI header goes away, and the platform/localtime include comes out of the playback engine. CLI callers of DescribeFrame probably still need a look at their includes. NoteFailure passes an int32_t time, which widens to int64_t without trouble. Tests should pin down both error messages, a second file after a valid one, and the exact DescribeFrame text.